The "Add folder" dialog (TFormAddFolder) opens as a blank window. It has no controls and does nothing. Users need it to do its job. They should be able to type or pick a folder, with a history of folders used before, or browse for one. They should be able to choose whether subfolders are included, and then confirm or cancel. A folder that does not exist must be refused with a warning. Confirming should allow every .htm/.html page in that folder to be collected, descending into subfolders when asked but not following links, so pages can be added in bulk.

Right now the TFormAddFolder constructor only forwards the parent to QDialog and builds nothing. The global FormAddFolder pointer exists, so a caller can create and show the dialog. The user then gets an empty frame with no way to name a folder or confirm. There is also no code that turns a chosen folder into a list of page files, so even a working dialog would have nothing to hand back.

I want to keep building the widgets apart from the constructor, in a FormCreate method the constructor calls. The layout is a grid: a label above an editable combo with a Browse button beside it, an "include subfolders" checkbox, and an OK/Cancel row centred with stretches. Captions come from Strings::LoadStr with ids 701–705. I still need to check that those ids exist in the string table and mean what I expect. Warnings and the directory picker go through Prompts::Warning and Prompts::ExistingDirectory, whose signatures I also need to confirm. I set SetFixedSize on the layout so the dialog keeps the size its contents need. OK is the default button. Browse and Cancel have autoDefault off so Enter in the combo means OK.

The combo's history should grow only when the user confirms. I set NoInsert so typing and pressing Enter do not add items. BtnOKClick then adds the text only if findText with Qt::MatchFixedString finds no case-insensitive match. The same click refuses empty text or a path that is not a directory, shows the warning, and does not accept. Callers read the result through folderText and includeSubFolders rather than touching the widgets directly. Browse shows the picked path with native separators. The initial text is the current directory, also in native form.

I keep the scan as free functions, not dialog methods, so it can be tested without any UI. IsPageFileName takes the text from the last dot on, lowercases it, and accepts ".htm" or ".html". A name with no dot is rejected, and upper-case extensions are accepted. ScanFolder returns an empty list for empty input. It chops one trailing separator so that a root such as "/" becomes an empty folder and the recursive helper rebuilds the prefix by adding the separator back. The helper includes hidden and system entries and skips "." and "..". It recurses into directories only when subfolders are requested, and never through symlinks or junctions, which avoids cycles and double counting. QFileInfo::isJunction probably needs a fairly recent Qt, so I should check the project's minimum version. I build paths from the prefix plus fileName rather than filePath so the separators in the results match the input's.

Other files need updating as well. The header has to declare the new members and widgets and export IsPageFileName and ScanFolder. Whatever opens this dialog probably has to be wired to call ScanFolder with folderText and includeSubFolders after exec returns Accepted. I should look at how it is used today before assuming that.

Tests should pin down the extension check: ".htm", "x.HTML" and "a.b.html" pass, while "html", "x.txt" and "x.htmx" fail. They should check that an empty folder argument gives an empty list and that a trailing separator gives the same results as none. A temporary tree with nested pages should return only top-level pages when subfolders are off and all of them when on. A symlinked directory must not be descended into. On the dialog side, a nonexistent folder must keep it open, and confirming the same path twice in different letter case must leave one history entry.